When the same value occurs twice in one draw, as a digit shared by two numbers, the statistics record a period of 0. That 0 then shows as a minimum period. Deviation text reads forecasts as 32-bit, so larger values come out as "-". Both should read correctly.

MergeStatEntry measures a gap whenever trackPeriods is set and both e.Draw and x.PrevDraw are positive. It takes the absolute difference, so two occurrences in the same draw give a gap of 0, and that 0 ends up in the minimum period. I mean to skip the measurement when x.PrevDraw equals e.Draw, because a zero-draw gap is never a real period. I prefer this to filtering zeros later, since it keeps the min and max honest at the source. A value whose every occurrence falls in one draw then has no gap at all, and PeriodMax stays 0. The row filler has to leave the min and max columns blank in that case rather than print 0. A test should cover a digit repeated within one draw, and also a value that appears only in one draw.

Separately, DeviationText parses through the 32-bit TryParseInt, but the forecasts it compares are 64-bit. So I am declaring TryParseInt64 next to TryParseInt in this header. Its implementation has to reject overflow, including the positive value that would be int64 min. DeviationText should also guard the subtraction of base against overflow. Tests should pin down the int64 extremes, a lone sign, and a negative input giving "-".